At start-up, the decimal separator comes out wrong in two cases. With no locale variable set, the app uses "," where the C locale means ".". When the user's locale exists but is not generated on the machine (for example en_GB.UTF-8), the app also falls back to ",". The separator should match the locale the user asked for, because every number the app writes or reads uses it.

Right now Lire_Separateur_Decimal takes the name from entry::localeNumeriqueSysteme and asks entry::separateurDeLocale for it. Anything that fails lands on ",". That covers two different cases: no name at all, which means the C locale and should give ".", and a name the C library cannot load because that locale was never generated. Hard-coding a table of locale names would be fragile. Qt already knows the separator of any named locale, so I want a fallback for the second case. I will add an optional `repli` callback, a SeparateurDeNom. It is asked only when the C library gives nothing, and "," stays the last resort when the callback also fails. This keeps the module free of any Qt dependency, and existing callers still compile because the default is empty.

FrmBrivane::Form_Load needs to pass entry::separateurSelonQt. The start-up test should cover these cases:
- fr_FR gives ",".
- C.UTF-8 gives ".".
- No variable set gives ".".
- de_DE (not generated) gives ",".
- en_GB (not generated) gives ".".
- xx_YY gives ",".

Before each case the test has to unset LC_ALL, LC_NUMERIC and LANG so that the outer environment does not leak into the result.